The design-table vocabulary is hard to read. Rows are positional lists, and the same field does different jobs: `line` is a shape's outline, a line's colour and a label's text colour. Frames copy another control's rectangle through `follows`. Each field should have one meaning and be read by name. The control checks in the test helper should work under that scheme and compare what the toolkit actually places.

The helper in this header, checkControl, works out a control's expected rectangle by itself. It converts design.geometry to pixels, and when design.follows is set it takes the followed widget's geometry from the form. For shapes it compares the outline colour against design.line and the width against design.lineWidth. ControlRow is being reshaped. `follows` goes away, so ShapeRim now carries its own geometry. Lines get their own `ends`. The overloaded `line`/`lineWidth` pair becomes `outline`/`outlineWidth`, with a separate `fore` for label text. The helper has to follow those names.

I'd rather not copy the placement rule into the test. I'll ask the toolkit for it through placeOf from controls.h, which I now include, so a row's expected rectangle comes from the same code that built the widget. The test then pins the nominal geometry, outline colour and width, fill validity and the Rounded flag against the renamed fields. I still need to check that placeOf covers lines and timers sensibly, since they have no geometry.